The demos and benchmarks fill fiscal records with what look like real-world identifiers: a real printer maker's brand and model names and real retail barcodes. We don't want sample output to suggest a link to actual products or manufacturers. Please replace them with clearly fictional but well-formed values, everywhere they appear, so all generated demo reports stay consistent with one another.

This coupon demo defines MODEL as "MP-2100 TH FI", passes a taxpayer name built as "Padaria P\xE3o de A\xE7\xFA" "car Ltda" to quorix_InicializarPAF, and gives the first coupon item the code 7891000100103. The same model string, the "Bematech" brand with "MP-4000 TH FI", and that barcode recur in the other demos and benchmarks. I'll use "PX-2100 FI EX" and "PX-4000 FI EX", "Fabricante X" as the brand, and codes starting with 2 (2000000000024, plus 2000000000031 for the soft drink). Those look like in-store codes rather than registered products. I keep field widths similar so record layouts aren't stressed differently.

I'm also renaming the bakery to "Padaria P\xE3o Dourado Ltda". That removes the split literal, which was only needed because a 'c' after \xFA would be read as part of the hex escape. In the new name, \xE3 is followed by 'o', which is not a hex digit, so one literal is fine. The item description "A\xE7\xFA" "car refinado 1kg" still needs its split. Serials, dates and amounts stay the same. Every occurrence has to change together, so that item codes match across the stock, goods and coupon demos. Any expected-output fixtures for the demo files probably need regenerating, since the record text and signatures will differ.